Leaving a team leaves window main on a page of the server just left, served through the local proxy that leaving stops. Nothing stands behind that page any more. After a leave, the window should go to this computer's engine, just as it does after a switch.

The upkeep code has a helper, main_window_shows. It reads window main's committed address and compares its origin with a base through window_shows, which treats localhost and 127.0.0.1 as the same. The helper sits up among the file's internal helpers, next to timings_of, so it is probably only reachable inside this file. team_leave_task in another file needs the same test, so I will move the helper down beside window_shows, where the shared definitions live. I will also declare it in the upkeep header rather than copy it. Its behaviour stays the same: with no windows it answers false.

In the leave task I read team_proxy_url before stop_local_proxy, because the address is probably gone once the proxy stops. Then, only if window main shows that address, I call navigate_main_to_engine. A window showing anything else is left alone.

Tests should check three cases. A leave while the main window is on the proxy moves it to the engine. A leave while it shows another page does not navigate. With no windows, nothing happens.